Fetching the items of the selected invoice notes is too slow. The items query repeats the notes filter through a join, so a database without statistics can end up walking every item of a branch and sorting the result before sending any row. Items should be fetched by the notes' keys, in bounded batches, already in order.

Today ItemsSql takes the same `where` as NotesSql and joins NOTAENTRADA to ITEMENTRADA with a CROSS JOIN. That join is there so SQLite keeps the notes as the outer loop and starts from the notes' (branch, date) index. Even so, the plan depends on the join, and the answer can still need a sort. The keyed path in GetNotasFiscais runs one items statement per key. Since the notes statement already returns every launch number, I would rather pass the branch and those numbers straight to ITEMENTRADA's primary key. Its order (branch, launch, sequence) is the same as the ORDER BY, so no sort holds rows back.

One IN list for every note could pass a backend's limit on bound values. So I cap each statement at a fixed batch size: big enough that few statements are needed, small enough for that limit. Callers sort the launches and cut them into chunks. Each value gets its own name, because a repeated name binds as a single value. AppendNotes has to collect the launch numbers. The keyed path has to group its keys by branch. The benchmark has to switch over too. A test should pin down that the items come out in note and sequence order across chunk boundaries, including a count that is an exact multiple of the batch size.